The window test suite starts a fresh main window for almost every small behaviour it checks. Each start builds the data files and the whole form, so the suite runs slowly, and it grows slower with every new check. Several tests check one narrow thing, such as the warning blink, a single focus key, the next-disc button, the status colour or the priority captions, each after its own start. I want the same behaviours still pinned down, but with far fewer window starts. No assertion should be lost, and the grouped checks must not interfere with each other.

Each test slot in WindowTest builds a Run and calls run.start(), which creates the file set and the full Quilmo form. Checks that share a starting state each pay that cost on their own. The blink test, for example, starts a window only to watch TiMo. The first-start test already starts one in exactly that state: no drive is set, so the warning timer is running. The same holds for the keyboard tests, the next-disc button, the GCom dispatcher and the priority buttons. Each of these needs only a started window.

My plan is to fold these checks into tests that already start a window with the right state, rather than to share one window across the whole suite. A shared fixture would let state leak between unrelated slots and make failures hard to trace. Grouping by related behaviour keeps each slot self-contained. The blink check moves into firstStartCreatesTheFileSetAndShowsZeroDiscs. The F2/F5 focus keys, the as-typed editable lists and the label buttons become one keyboard slot. The next-disc button, the status-colour dispatcher and the priority captions join gcomButtonsReachTheirPanels, which I rename to say that it covers handlers too. I rename the keyboard slot in the same way.

The blink needs care because it is asynchronous. I take TiMo and Warning and assert that the timer is active with its 400 ms interval. I connect the timeout recorder at the very top, before the file checks and the MakePaD calls, so that no tick goes unrecorded. I wait for the timer to stop only at the end, with the 5000 ms timeout. Nothing in between may touch Warning's visibility, or the expected true/false sequence of six entries would break. The file-existence and folder checks leave it alone, which is why they fit here.

In the keyboard slot the earlier part types "Disc" into TeX. The label-button check depends on no disc being chosen, because Sundra must answer with "Choose the disc to split". So I clear TeX's edit text before pressing Space on Label4. Without that, the merged test would check a different path than the old standalone one. The editable-list loop already sets its own text per box, so its order relative to the focus keys does not matter.

In the command slot, the next-disc steps leave TeX on "Disc2", and none of the later checks read TeX. The dispatcher check registers handlers with onGCom and sets the status colour itself, so the earlier clicks on GCom(1) and GCom(11) should not disturb it. I still want to confirm that GCom(4) has no default handler that opens a panel and hides something the priority part needs. The priority part starts by asserting the "Default >>" caption, so it must come before anything else that changes prioLevel. The singleShot/yielder check stays last, because a pending zero-timer queued earlier could otherwise be flushed by a yield and spoil the ran flag.

The catalogue view tests get the same treatment. The select/append/caret checks join the load test. The two accessibility tests become one, which now shows the view and waits for exposure up front, because the caret and character-pointing half needs a realised window. The tests should keep every original assertion and order-sensitive expectation, so that the suite loses no coverage while starting far fewer windows.